When a file arrives from the cloud, the download path records its known hash, its synced-hash row and its reconcile decision under the raw path string from the file reference. Other code paths that write, push, check or delete mirror files may spell the same file differently. The same file can then end up under two keys. Hash matches get missed, local edits can be treated as unsynced, and a kept copy may be made when none is needed. Every writer of a mirror file should record and look up its state under one consistent name. User-facing events should still report the path as it arrived.

Today `Download` works only with `ref_.path`. It uses it to build the target through `mirror::safe_join`, as the key for `watcher::record_known_hash`, for `store_->put_synced_hash` and `get_synced_hash`, and as the path passed to `reconcile::reconcile_one_file` inside `keep_local_edit`. The same string also goes into `emit_kept_local_copy` and the log line after a transfer. If the cloud sends a path in a form that differs from how the watcher or the other commands key the file, each subsystem keeps its own row for what is on disk the same file. Lookups then miss. For example, `last` comes back empty and reconcile misjudges whether there is a local edit.

I want one canonical `mirror::MirrorPath` per download, computed once with `canonical_mirror_path(ref_.path)` and stored in a new `rel_` member. I compute it in `run()` only after `safe_join` has accepted the raw path, so a bad path still fails the same way as before. The transfer step runs later on the same object, so a member is simpler than passing the value through every call. From then on, the hash-match early return, the synced-hash lookup, reconcile, and the post-rename bookkeeping in `transfer` all use `rel_`. Events and logs keep `ref_.path` on purpose, so the UI sees what the cloud sent. I could instead rewrite `ref_.path` itself, but that would change what listeners receive.

This only helps if every writer uses the same canonical form. So the write-local-file, mirror-file-action, delete, raw-upload push and local-edit push handlers need the same switch for known hashes, synced-hash rows, reconcile, parent checks, hashing and temp writes. Any other place that reads these keys, such as the watcher and reconcile on startup, probably needs the same check. If older rows in the store were saved under a non-canonical spelling, they would no longer be found. That still needs a look.

A test should send a download whose path differs from its canonical form. It should assert that the synced hash and known hash are stored under the canonical key, that a second download with a matching local file takes the hash-match early return, and that the kept-local-copy event still carries the original `ref_.path`.